The vivarium and terrarium statistics code each repeat the same steps: averaging the overall row and every race that has bugs, then filling a census from the overall totals and the per-race counts. Only the fields taken from the overall row differ. The two copies can drift apart. Vivarium's status screen also finds races by scanning every table slot from 1 up, not by using the races that counting reports. I want both programs to share one version of that logic, with the same census results. The status screen should list exactly the races found, in ascending byte order.

Today vivarium's `count_races` fills the table and the `seen` list of race bytes. It averages the overall row only when `all.count != 0`, then averages each seen race. Terrarium does the same, except it averages `table[0]` without a guard, on the grounds that its ring is never empty. Both `take_census` functions then copy population, food, age, gen, size and vision out of the overall row and call `common::count_race_columns`. The only real differences are the field names and vision, which vivarium sets to 0 and terrarium takes from `vision_sum`. Vivarium's `stat()` calls `count_races(table)` and loops `race` from 1 to `RACES`, printing each nonzero row.

I'll move the averaging loop and the census assembly into shared templates in `common/races.h`. Each program then passes in its own `count_races` and `average` and a lambda for the fields it owns. Population and the race columns are probably filled by the shared code, since neither lambda sets them. I have to check that the shared averaging still skips an empty overall row, because vivarium's ring can be empty. Terrarium's `average` must take a reference like vivarium's so both fit the same template. `count_race_columns` goes away from the common header.

In `stat()` I'll keep the `seen` bytes and sort them with `std::sort` so rows come out in byte order whatever order the ring gave. `take_census` moves below `stat()`. Tests should pin down that the census for a fixed ring is unchanged in both programs and that vision is 0 in vivarium. They should also check that status rows are ascending by race byte and that an empty vivarium ring causes no division by zero.